Queued GSM message notifications can be delivered while an acknowledgement is still pending or in flight. Any lines the message handler sends then get stuck behind that acknowledgement. Notifications should wait until the acknowledgement has been fully sent, then be delivered without extra prompting.

Right now FreeForMessages only checks IsIdle() and that waitDepth is zero. It ignores the acknowledgement state, so DrainWhenFree can hand a queued notification to a handler while acks->out is set or acks->lines still holds lines to send. Whatever the handler writes then just waits behind the acknowledgement. So the fix is to also require that no acknowledgement is out and that acks->lines is empty. I'm not adding a check on acks->held to the predicate, because I can't tell yet whether held lines block in the same way.

Tightening the predicate has a cost. A drain that gets refused because an acknowledgement is pending now needs something to retry it once the acknowledgement clears. EndAcknowledgement already calls AfterLineGap when lines or held entries remain. In the other branch, where nothing remains, it should call DrainWhenFree so the queue starts moving again. I still need to check that AfterLineGap eventually reaches a drain too. A test should queue a notification during an acknowledgement, verify that it isn't delivered early, and verify that it is delivered after EndAcknowledgement with nothing left over.